The compiled dictionary spends more bytes on headwords than it needs to. Every headword is written one code per character and then closed with a separate end code. The headword token slots that are still free after the tables are built go unused, and so do body tokens that happen to match common headword endings. Headwords should be able to end with a token that closes them in place of the end code, choosing the endings that save the most space. Continuation entries must still read their stem correctly. The goal is a smaller dictionary block with no change to what it decodes to.

Right now EncodeHeadword builds each entry's codes as a type byte, some leading codes, the rest of the headword one code per character through AppendRest, and then kLdEnd. After BuildTables and MakeContinuations, CompileLitDict writes the token and phrase tables straight out. Any token slot from kFirstHeadwordToken up to kLdTokenCount that is still empty stays empty. The trailing characters of every headword cost one byte each, plus a byte for the end code.

The first thing I need is to know, per entry, how many final characters were written one code each. The branches differ: some consume two characters up front, some three, and some push a hyphen before continuing. I'll add a `tail` field to Coded and set it through a small `rest` lambda that wraps AppendRest, so every branch records `d.size() - from`. The branches that set codes directly, the two-letter and ç-à cases, leave tail at zero. On failure I reset it. Only characters inside that tail may be replaced by a token. Anything earlier is folded into the type byte or a ligature code, and a token cannot reproduce it.

A token's letters are folded apart from the headword codes, so only some characters are safe inside one. These are plain letters plus the bytes 0x89, 0x8E, 0x8F and 0x95, which fold alike. TokenTail trims the tail to its last run of such characters. Stems of continuations must keep their end code, because the continuation reads the stem without the token. So I clear the tail of the last non-continuation entry before any kLdTypeContinuation entry. That requires MakeContinuations to have run first.

I'll fill the slots greedily rather than solve an exact optimisation. First, `saved[i]` is seeded with the longest existing usable body token that each tail ends with. Body tokens are already paid for, so using them costs nothing extra. The candidates are every suffix of every tail, up to kLdStringMax. For each free slot I pick the candidate whose net saving is largest: the sum of `size - saved[i]` over the entries it would improve, minus its own length in the table. Then I update `saved`. A cheap bound, length times the number of entries, skips hopeless candidates. I stop when nothing saves a positive amount. Greedy suits this because each new token changes which tails still gain.

Rewriting an entry's codes is simple. I drop the end code and the last `saved[i]` codes, then push `kLdFirstToken + token`. For `token` I take the first index whose string equals the ending, so a body token wins over a duplicate headword one. This relies on `saved[i]` never exceeding the tail's length. The `ends` check guarantees that. It also relies on codes ending in kLdEnd, which I check before computing a tail. Entries with empty codes, which are dropped, have no tail, and that guard covers them.

Other code still needs a look. The reader side must treat a headword token in final position as closing the headword. Anything that measures codes or assumes kLdEnd terminates headwords needs checking too. Tests should round-trip the whole dictionary and compare the decoded headwords. They should confirm that a continuation's stem still ends in kLdEnd. They should also check that headwords with ligatures or accents in the leading positions never have those characters replaced by a token.